This benchmark measures the peak memory of a period recalculation by reading /proc/self/status and resetting the peak through /proc/self/clear_refs. It does this with its own private helpers. Other benchmarks probably need the same measurement, and separate copies can drift apart. The report also cuts megabytes down to whole numbers by integer division on KiB figures. The benchmark should use a shared peak-memory facility so every benchmark reports memory the same way. The printed peak, per-record growth and baseline figures should be megabytes rounded for display, not truncated.

Today the benchmark's anonymous helpers do the work. `statusKiB` opens /proc/self/status, finds a line such as "VmRSS:" or "VmHWM:" and parses the first number as KiB, returning 0 on any failure. `resetPeakMemory` writes "5" to /proc/self/clear_refs and returns the current VmRSS. `peakMemory` returns VmHWM. The output loop then prints `peak / 1024`, `max(0, peak - rssBefore) * 1024 / size` and `rssBefore / 1024`, all as qint64 integer arithmetic. These helpers are generic Linux process measurements with no tie to this benchmark. That is the reason to move them into a shared header and not leave a copy here.

I'll include a shared "PeakMemory.h" and call `bench::resetPeak()` before the timed `recalculatePeriod` and `bench::statusMb("VmHWM")` after it. I'm assuming the shared versions return megabytes as double. I need to check that header to confirm the units, and to confirm that `resetPeak` still writes clear_refs and returns the current resident set. With the QFile use gone, the `<QFile>` include can go too. I should check that nothing else in the file still needs it. `<sys/resource.h>` stays, since something else may use it.

The formatting changes with the units. Peak and baseline print with `.arg(value, 0, 'f', 0)`, so they are rounded, where integer division truncated them before. The per-record growth is in bytes per record. It becomes `max(0.0, peakMb - mbBefore) * 1024 * 1024 / size`, since MB times 1024 times 1024 gives bytes. The old expression was KiB times 1024, so it was also bytes, and the meaning holds. The check `count->records != size` runs first, but it does not keep `size` from being zero. The clamp at zero still covers a peak reading below the baseline, which can happen if reading VmHWM fails and returns 0. If /proc is unreadable, both readings come back as 0 and the growth is 0, as before, assuming the shared helper keeps the fall-back to 0.

A test, or just a check of the report, should pin down three things. The printed peak in MB should equal the VmHWM KiB value divided by 1024, rounded. The bytes-per-record figure should stay non-negative and in line with the earlier figure for the same size. The peak must be read after the recalculation and before the record-count check, so that the check's own allocations don't enter the figure. The shared helper's parsing could also get a small unit test with a sample status line.